When a B-tree node changes a cached index page in place and then marks it written, every write goes through the full write-by-reference path. That path does a page lookup and repeats the first write's checks, even when the running transaction has already dirtied that same page. Repeated in-place updates to one index page within a transaction should skip this redundant work without changing results.

Today the TCachePage constructor only registers the page in its hash collection. Its TPageNotes carry no way back to the page. So when a TNode holds a page in place and marks it written, the only option is WriteCacheByRef, which finds the page again and applies the full first-write logic. Within a transaction, a page that is already cpDirty stays cached under its key until the transaction ends. That means the notes a reader holds can lead straight to that page. I'll have the constructor set Notes_.Page to this. I'll also add RewriteDirtyByRef, which follows Notes.Page and does the short version of the write: set AccessFlags_, bump *Changes_, drop the notes, and Touch the page.

The short path must return false and do nothing unless every one of these holds: the page exists; its own Notes_ are the notes passed in; InTransaction_ is set; the state is cpDirty; the page is Keyed_ with UpperAddress_ of 0, LowerAddress_ equal to Position and PageOwner_ equal to Owner. Callers then fall back to WriteBlockByRef. TZelFile, the IO interfaces and TNode::MarkWritten each need the matching plumbing, and TZelFile also needs to bump its change stamp. Tests should check two things. A second in-place write in a transaction takes the short path and leaves the change counters matching the full path. A clean page, a write outside a transaction, or mismatched notes fall back to the full path.